Two set names, or two macro names, can look different in the editor but become the same name once the library file stores them. "dup" and "dup " are an example, and so are two long names that agree up to the length their field keeps. Today both are accepted, and the second one quietly overwrites or loses data on reload. Names should be compared the way the file keeps them, and duplicates should be refused.

Today the editor's working copy checks for duplicate names too simply. HasSetNamed compares set names with text::EqualNoCase on the raw UTF-16, and SetHasMacroNamed compares macro names with plain ==. The library file trims blanks around a name and keeps only the bytes its field holds. So two names that differ only in a trailing space, or only beyond the field's byte limit, become one section after saving. The fix is a shared helper in common, stored_name.h. StoredName trims the blanks and cuts to a byte budget without splitting a UTF-8 character. SameStoredName applies StoredName to both names and then runs a caller-supplied equality. I pass the equality in so the macro editor can use text::EqualNoCaseUtf8 and the settings side can pick its own rule. Hardcoding case folding in common would be the wrong place for that choice.

The edge case that matters is multibyte text. With 3-byte characters, 13 fill 39 bytes and the 14th must be dropped whole, not cut in half. The unit test should pin that size. It should also check that names agreeing within the set and macro fields count as the same name, and that "dup" and "dup2" stay distinct.